When an analysis comes back with reduced confidence, the confidence label shown to the user does not say why. A quiet signal and a capture that was cut short look the same, so the user cannot tell whether to play a louder section or let the capture run longer. The label should reflect the reason for the low confidence. Separately, hedged explanations read "Likely  strong sub energy…" with a doubled space after "Likely". That is visible in the UI and should read as normal prose. The accuracy tests should be updated to expect both fixes.

Today the accuracy test checks `r.confidenceText` against `confidenceLabel (e.confidence)`, which assumes the label depends only on the confidence level. Once the label also depends on the cause of low confidence, that call no longer says what the analyser produces. I have to pick the cause that applies to these captures. Every capture in this table runs to full length, so a short capture can never be the reason. Any reduced confidence here has to come from level, so the expectation becomes the quiet-signal cause. I'll leave a one-line comment saying so, because a reader would otherwise wonder why the cause is hard-coded. The end-to-end test that pushes synthetic signals through the processor has the same assumption and needs the same edit.

The second fix is in the expected explanation strings. The two quiet cases, sub plus pink noise at around -31 dB and just below -30 dB, both come out `StrongSub` at `Medium` confidence. Their explanations are prefixed with the low-level warning and hedged with "Likely". The expected text currently contains "Likely  strong" and "Likely  sub control", each with a doubled space. That is probably the hedge word being joined to a phrase that already starts with a space. I want the expectations to be the correct sentences rather than copies of the current output. I'll correct both strings, and the explanation builder has to stop emitting the extra space. I'm not touching the numeric fields, the diagnosis, the band or the EQ description in these cases.

The test should pin two things: the label for a full-length capture is the quiet-signal variant, and the hedged sentences have single spaces. It is also worth checking any other table entries or snapshot strings that contain "Likely " for the same doubled space. The unchanged assertions still hold: title against `diagnosisTitle`, summary, explanation equality and resonance band.